The area command only measures polygons from text input, on an ellipsoid picked by row. A vector file's polygon layers should be measured on the ellipsoid of each layer's own system, and that includes user-defined systems. Otherwise areas on non-WGS-84 data come out wrong unless someone picks the matching ellipsoid by hand.

Today Geodesics is built only from an ellipsoid row. It stores a pointer to datum_row(row) and, when GeographicLib is present, constructs geodesic_ from that ellipsoid. A layer's system, especially a user system loaded from a systems file, probably carries an ellipsoid that is not one of the numbered rows, so there is no row to pass. I'll add a second explicit constructor that takes a const Ellipsoid reference directly. That is simpler and more honest than registering temporary rows or searching for a row with a matching a and f. The object keeps only a pointer, so the ellipsoid must outlive it. I'll state that in the header, naming catalogue's system_ellipsoid as the intended source.

Both build variants need the constructor. With GeographicLib it builds geodesic_ from the passed ellipsoid. Without it, it stores only the pointer, so polygon() still yields NaN areas. A test should check that the new constructor gives the same inverse and area results as the row constructor for WGS-84, row 22.